The status bar parts and the default video file name setting are both addressed by bare integers. Callers write set_status(1, …) or compare defaultNameMode against 1 and 2, and the meaning of each number lives only in comments. That makes it easy to put text in the wrong status slot or to mishandle an unknown stored name mode, and the compiler cannot catch either mistake. The wanted outcome: every status bar part and every name mode is referred to by a meaningful name, with type checking. The visible behaviour, the stored preference values and the fallback to "empty" for unknown values all stay the same.

Right now WindowCommands sets status parts by index. Part 0 holds the picture count, 1 the transient message, 2 the music length and 3 the video length, and a comment in MainWindow is the only place that says so. The settings menu builds its default-name choices from a parallel array of three labels. It clamps settings.defaultNameMode to 0 whenever the value is neither 1 nor 2, then writes the loop index i to the preference. Preferences read the stored choice straight into an int, so nothing prevents any other consumer from seeing an out-of-range mode. The clamp inside the menu is the only guard, and proposed_video_name simply compares against 1 and 2.

I'll give the status bar a scoped enum of its parts in left-to-right order, sized by a matching count constant. set_status and statusPart will take that enum. Every caller then changes mechanically: refresh_selection, refresh_picture_count, refresh_audio_length and refresh_video_length here, plus the list's status_text hookup and the import status callback elsewhere. For the name mode I'll add a DefaultNameMode enum whose values equal the stored numbers. The clamp moves into the preference reader as default_name_mode_from_stored, which maps 1 and 2 and sends everything else to Empty. Validating at the boundary is better than keeping the menu's local clamp. Once the value is typed and already valid, the menu can compare settings.defaultNameMode == mode directly, and proposed_video_name can switch on names.

The menu becomes a table of label and enum pairs, iterated with structured bindings, so I need <utility> for std::pair. The lambda captures the mode and writes it back as static_cast<std::uint32_t>. That keeps the stored encoding identical, since the enum values are pinned to 0, 1 and 2. I'm relying on the explicit enumerator values here. Reordering them would silently change what gets saved. Anything else that still reads defaultNameMode as an int will stop compiling, which is what I want, and so will any caller of proposed_video_name that passes an int instead of the enum.

For tests, the preference tests should compare against enum values. They should also cover default_name_mode_from_stored for 1, 2 and an unknown value such as 7 falling back to Empty. The status bar layout test should address parts by enum. It should keep the same start texts and right edges: 130, 650 and 785 for the first three parts, with the last one left unchecked because it stretches to the window's edge.